Moving a DictMap leaves the source map in an inconsistent state. Its size still reports the old count while its slot storage may be empty or unspecified. A moved-from map should be cleanly empty, report size 0, and be fully usable for inserts and lookups again.

Right now DictMap uses the defaulted move constructor and move assignment. std::vector's move leaves `slots_` in a valid but unspecified state, in practice usually empty. `size_` is a plain integer, so it is simply copied and the source keeps its old count. After a move, `size()` and `empty()` therefore describe elements that no longer exist. Any operation that trusts `size_` against `slots_`, such as a load-factor check or probing an empty slot table, can then misbehave. I'm writing both move operations by hand. I take the slots, call `clear()` on the source's vector so it is guaranteed empty rather than unspecified, use `std::exchange` to zero the source's `size_`, and copy `key_`. The key stays valid on the source too, which lets the map be reused without getting a fresh key. I need `<utility>` for `std::exchange`.

Self-move-assignment is guarded with `this != &other`. Without that guard, the `clear()` would wipe the map's own contents. The copy operations stay defaulted, and both moves keep `noexcept` so containers still prefer moving. Tests should cover four things. A moved-from map reports size 0 and `empty()`. It accepts inserts and finds them afterwards. The destination keeps every entry. Self-move-assignment leaves the contents unchanged.